When a report layout is loaded, labels whose size is not fixed keep the box stored in the layout rather than the size of their caption. In the original designer such labels size themselves to their text, so captions end up clipped or misplaced, and right-justified labels in footers drift away from their right edge. Labels should take their caption's measured size: left-justified ones grow from their left edge, right-justified ones keep their right edge. Fixed-size labels and data-bound text keep their stored box. Asking for a layout name that does not exist should fail with a report error.

Today the loader probably copies each control's stored rectangle as it is, whatever its auto-size setting. That is right for fixed-size labels and data text, whose box is the design. It is wrong for labels that are not of fixed size, whose real extent depends on the caption and the font. So the bounds a control reports have to come from measuring the caption when the label is not fixed size. For a right-justified label, the left edge then moves so that the stored right edge stays where it was. The top stays as stored, and the height becomes the number of lines times the line height.

The measuring has to go through a measurer that can be swapped out, not through real font metrics. Otherwise the expected rectangles would depend on the machine's fonts. The test FixedMeasurer gives six pixels per character and ten per line, so the expectations can be written as arithmetic. A left-justified label of 17 characters becomes 17×6 by 10 at its stored origin. A right-justified 46-character footer label ends at 860+180. I also want cases that pin down what must not change: a fixed-size label, a fixed-size eight-line label, and a DBText control all keep their stored boxes. That guards against applying auto-size to everything.

Multi-line captions need the line count taken into account, not just the length. I should check that the measurer is active while layout(report) builds the layout, or that bounds are computed lazily when BoundsRect is read. Whichever it is, the test's scoping has to match. Separately, loadLayout should refuse an unknown name such as "Faktura" by throwing ReportError rather than returning an empty layout, so the test needs to include reporterror.h.